When a job's settings cannot work as they stand, the main window still opens as if the job were ready and does not say what is wrong. This covers a start record after the end record, an empty record count, an output file that is the log itself, and a new-additions job whose log now has fewer records than where the previous run ended. The window should show the reason, naming the setting or the problem, in red. Running must be impossible. No output file may be written, and the log must stay byte-for-byte unchanged.

The engine-level planning already refuses the bad ranges, naming the setting, and flags a new-additions log shorter than the last run instead of refusing it. A bad range is refused with the key and its value in 「」. A new-additions log shorter than the last run is treated as a changed log rather than an empty one. The command-line runner stops such jobs with a not-ready or changed-log status. The window side needs the same guarantee: it reads the job, decides whether it can run, and reports through Label6 and the run button. I want a test that holds the window to that.

I would rather the window use the same plan the command line uses than check the fields itself. Separate checks in the window would drift from the engine's rules. The messages would also no longer match what the CLI prints, for example "と同じファイルです" for an output that is the log, and "前回の内容と今回の内容が異なります" for the shorter log. So the window shows the plan's reason in Label6, colours it (192, 0, 0), and disables the run button. Clicking the button anyway must still do nothing, so the click path itself has to respect the plan and not just the enabled state.

The test is data-driven over the select_flag modes. For each case I register the job with start record 2 and end record 1, then override one setting. Mode 2 gets a start of 3. Mode 3 gets an empty set_rec_hani. Mode 0 gets set_outcsv_dir pointed at LOG.hdb. Mode 4 gets last_end_rec_no of 5. The test then checks five things: the label text contains the expected key or phrase, the label colour is that red, the button is disabled, a forced click produces no end signal and no OUT1.CSV, and LOG.hdb reads back exactly as before. That last check matters most in the output-is-the-log case, where a careless run would overwrite the user's log.

An earlier test builds a separate reference folder to show what the engine writes with the auto-run options. It now also needs a copy of ini/zentu_1.ini in that folder. Probably the run path now expects the job's settings file to exist where it writes its bookkeeping, since it is replaced in place rather than created fresh. I should still look at why before relying on that.